Several test suites for the havrel command-line program each carry their own private copy of the same launcher: a small result struct with exit code, stdout and stderr, plus a method that finds the built program beside the tests, starts it, waits, kills it on timeout and collects its output. The audio commands suite has one of these copies. The copies have already begun to drift in timeouts, struct names and the order in which a hang is handled. Tests should share one launcher, so that a fix to how havrel is run lands everywhere at once.

Today AudioCommandsTest defines a nested Run struct (exitCode defaulting to -1, out, err) and a const havrel() method. That method builds the path as applicationDirPath() plus "/../src/havrel", starts a QProcess with the arguments, and waits up to 120000 ms. On timeout it kills the process, waits for it, records "havrel did not finish" and returns the empty Run. Otherwise it takes the exit code only on a normal exit, using -1 otherwise, and decodes both streams as UTF-8. The carts, db and setup suites hold near copies. They add their subcommand, use 60000 ms, and in the db case report the failure before killing. The db and setup suites also check in SetUp that the program is executable.

I am moving this into a shared support header whose runHavrel returns a HavrelRun. Each suite keeps a thin static havrel() wrapper, so the tests read as before. The carts and db wrappers prepend their subcommand and pass 60000 explicitly. Setup keeps its int-returning signature and copies err out when asked. The audio wrapper passes its arguments through without a subcommand, because its tests name wav-info and convert themselves. It relies on the helper's default timeout. I still need to confirm that default is long enough for audio conversion, since this suite alone allowed 120000 ms. If it is shorter, I should pass 120000 here.

The wrapper becomes static because it reads no fixture state. QProcess is no longer included, and every Run in the tests becomes HavrelRun. The QCoreApplication and QFileInfo includes may now be unused here; they need a look. No new test is needed: the existing audio tests exercise the helper, and they should pass unchanged.